The boot prediction says "will start" for machines that won't actually start at boot. Three cases slip through. A user whose name the boot service's start script cannot pass on as one word, such as a name with a blank, a leading dash, control characters or non-UTF-8 bytes, is left out. A user whose entry in the installed configuration file VirtualBox refuses gets nothing started. A user with any inaccessible machine loses all their machines, not just that one. The verdict should name each of these with a readable reason and a hint, and carry VirtualBox's own message where there is one.

Today willStart walks a fixed order of checks: the service, the configuration file, whether VirtualBox could be read for the user, and whether this machine is accessible. Then it looks up the user's entry in policy.users and falls back to the default policy. Last comes the volume list. Three real failures fall outside that order, so it can answer "will start" when the boot would start nothing. Its wording for MachineInaccessible also undersells the damage. VBoxAutostart reads each machine's name before its autostart setting, and an inaccessible machine's name cannot be read. The loop ends there, so none of that user's machines start, not only the inaccessible one.

I am adding three blocks to StartBlock: UserNameUnsafe, UserEntryRefused and OtherInaccessible. The name check goes through StartUserName::unsafeReason, which returns an empty string when the name is fine and otherwise says why. Keeping the rule there, rather than inline, probably lets the start-script writer and the verdict share one definition of a passable name. The refused-entry check reads policy.refusedEntries, keyed by user name with VirtualBox's message as the value. That implies the configuration parser no longer throws out the whole file for every bad entry and records some per user instead. Doctor's checkEntries reads that same map.

Order matters. The unsafe-name check comes first, after accessibility, because the script never passes such a user's name on, so no entry or policy applies. The refused entry comes next, before the policy.users lookup, since VBoxAutostart never reaches a decision for that user. Both take a detail string, so StartVerdict gains a constructor taking the block and an optional message, plus a detail member. The existing brace returns like {StartBlock::VolumeNotListed} keep compiling through the defaulted second argument.

For the other-inaccessible case I could fold a flag into MachineBootFacts. But whether a user has an inaccessible machine is a fact about the user's whole set of machines, not about this one machine. So I am adding an overload taking userHasInaccessible. It calls the two-argument willStart and replaces only a verdict that would otherwise start. A machine that is itself inaccessible keeps MachineInaccessible, and a denied user keeps their denial, which is the more direct reason. A comment there records why, pointing at VBoxAutostartStart.cpp. Callers that survey all of a user's machines have to switch to the overload. I still need to check where willStart is called and compute the flag per user there.

The reason texts name the user through %1. The two inaccessible texts say VBoxAutostart then starts none of that user's machines. The refused-entry and unsafe-name texts append the detail as %2 through arg(facts.user, detail). The hints tell the user to make the inaccessible machine readable or remove it, to install again so the file holds the entry Bramblet writes, or to rename the user. The rename hint states the allowed characters as letters, digits, '_', '.' and '-' not first. That has to match what unsafeReason enforces.

The verdict tests should pin UserNameUnsafe for a name with a blank, a leading dash, an escape sequence, and a name that is not valid UTF-8. They should do so even with an empty policy and the root volume, so nothing else could block. A test should also show a refused entry blocking only its own user, with the detail carried through to the reason. The overload needs two checks. It should turn a would-start verdict into OtherInaccessible when the flag is set. It should leave an already-blocked verdict alone, including MachineInaccessible.